The flight finder currently relies on the shared time-block helper header. I want it to carry the few small helpers it needs itself, so it no longer depends on that header and the header can change or go away without touching launch detection. Launch search results must stay exactly as they are, including at block boundaries, with repeated timestamps and at the end of a recording.

Today the file includes the time-block header for three things: the mean sample interval, the search for the first sample at or past a time limit, and the lowest and highest values in a range. In searchLaunch the limit search also takes a hint, begin + size, carried over from the previous block, and a running size variable exists only to feed that hint. I plan to drop the include and define these helpers privately in the file's anonymous namespace. The limit search becomes a plain std::lower_bound over t between lo and hi, returning hi when no time reaches the limit. The min/max helper uses std::minmax_element. The interval helper returns 1.0 for fewer than two samples and otherwise the average spacing, floored at 0.001. It is probably still called elsewhere in this file.

I am dropping the hint rather than copying it. A binary search per block costs only a logarithmic step, and the hint adds a way to go wrong for no clear gain. The min/max helper must never get an empty range. That holds because the search starts at begin + 1, so end is always past begin, and the loop advances begin to end. A test should run searchLaunch over recordings with uneven spacing, bursts of equal timestamps and a final short block, and check that launch indices and heights match the current behaviour. The interval helper should also be checked with zero, one and two samples.